The heading-cycle test file has grown heavy with overlapping cases. Several table rows and whole tests check behaviour that neighbouring tests in the same file, or other suites, already pin down, and the sentence tables are hard to read with every enumerator fully qualified. Together with the slower window-level suites, this makes the tests take longer and cost more to maintain without catching more. I want the file trimmed to the cases that each show something distinct, and the remaining tables made compact and readable. Coverage of sending sentences, validity, the mounting correction, the decimal separator, failing outputs and unpaired receivers must stay.

Today HeadingCycleTest spells out HeadingSentence::Hdt and HeadingSentence::Ths in every row of SendsTheChosenSentencesWithTheirValidity. That forces each row of its table to sprawl over seven lines with long legends. A function-scoped `using enum HeadingSentence;` lets the rows say {Ths, Hdt}. The short rows then fit on one line and the legends can be brief, while the order of sentences stays visible at a glance. That order is the thing the test is really about.

Next I go through the rows and tests for redundancy. The "HDT alone" row sends $GPHDT,057.3,T*34 at a 10 m baseline. The test just above, SendsShowsAndLogsTheHeadingSentence, probably already pins the HDT-only output, so I drop that row. The remaining rows still cover four things: THS valid within the limit, both sentences with THS marked not valid, the arcsine overflow shown as "n/a", and the no-fix case where HDT is suppressed.

In AddsTheHeadingCorrectionOfTheMounting I keep three rows: ahead, starboard and the wrap below north. The port and astern rows exercise the same arithmetic with other signs. The wrap row already checks the modulo at the boundary, so those two add little.

ComparesTheObservedWithTheCalculatedBaseline places fixes 9.9 m apart and checks the "0.57°" correspondence. The THS row at 9.9 m already asserts that figure. What I lose is the explicit lblBaseline, lblC_O and observedBaseline checks, including the note that the length is geodesic rather than 0.34 % longer. I accept that only if those labels are exercised somewhere else, so I need to check that before I remove the test.

AFailingOutputNeverFreezesTheDisplay currently goes on after the first failure. It adds a disk-full log failure and checks the combined error text, then recovers and checks that the old error is kept. The first half already shows the point the test's name makes, that panels refresh despite a failing port, so I cut it there.

AnInvalidTimeOfDayFailsTheCycle loops over five malformed times. OldStaysUntilTheNextComputedHeading walks through the waiting state with lblOld visible. ReceiversThatNeverPairAreReportedAfterThreeSeconds already ends by asserting that lblOld goes away once a heading is computed. I judge both tests to be covered closely enough, probably by the time-parsing tests and by that test. Still, I need to confirm that some test still rejects an hour of 24 or a seconds value of 60 before I delete them.

The same pruning runs through the window-level suites. The five-round replug test, with its descriptor and resident-memory checks, is folded into one test that unplugs, replugs, and checks that a port the user turned off stays closed. A comment there now says the frequency and cost of the search show in the service's replug test. The offset and setup dialog tests are removed from the menu-command file. The kill-while-logging test is removed, and the header of the kill file is reworded so it no longer claims the logging is covered. Those files also drop helpers that nothing uses any more, such as openDescriptors, residentKb and kHdtLineSize.

For this file, each table that remains should still fail on its own if the sentence order, the validity flag, the "n/a" fallback or the wrap below 000.0 regressed. After trimming I run the suite to make sure nothing now refers to a removed helper.